The bench can only be worked with the pointer. Moving, turning and removing the selected objects all need a drag or a drop into the bin, so someone with only a keyboard, or a teacher presenting from a projector, cannot set up a scene. The arrow keys (Shift for a bigger step) should move the selection, R and Shift+R should turn the selected sources, and Delete or Backspace should remove the selection. These keys must follow exactly the same rules as the pointer gestures they replace, and the existing mouse behaviour must not change.

Today the rules for what a gesture does to the selection live inside the mouse handlers. PaintBox1MouseMove works out the pointer's shift. It runs it through LimitedShift for every selected box, so the whole selection stops together at the edge of the coordinate range, and then applies it to Left and Top. In rotation mode it computes one angle delta from the grabbed source's handle and adds it to every selected magnetic object through SetRotation, and compasses are skipped because AsMagnetic returns null for them. PaintBox1MouseUp, on a drop into the bin, walks MO from the last entry to the first, calls RemoveObject on each selected object and then calls CalculateCompass.

The keyboard commands need these same three operations, and they should not be a second copy of them. The clamping in particular is easy to get subtly wrong. If a key move clamped each box on its own, the boxes would pile up at the limit instead of keeping their places relative to each other. So I am pulling each operation out into a private member of TMagnetBench: ShiftSelection(dx, dy), TurnSelectedSources(delta) and RemoveSelection(). The mouse handlers will call them, and the keyboard entry points declared in the header can call them too. I keep them private and leave the public surface to the Key* functions, because those carry their own rules, for example refusing to act while a press is in progress. Those rules belong at that layer, not in the primitives.

Each helper reports whether it changed anything, so the key path can say whether the scene changed. ShiftSelection returns false when nothing is selected or when the clamped shift comes out as zero in both axes, which happens when the selection already sits at the limit. TurnSelectedSources returns whether at least one selected source existed. It does not check whether delta is zero, because the key turn is a fixed non-zero step. RemoveSelection returns whether anything was removed. It still calls CalculateCompass unconditionally, just as the bin drop does now, so the mouse path behaves exactly as before. The mouse handlers ignore the return values.

I need to keep the edge cases as they are. The shift is carried in int64_t and cut by LimitedShift before the narrowing cast back to int32_t, so a large dx cannot overflow. The delta is passed in as a parameter, so the turn no longer needs the grabbed source itself, only the delta computed from it in the handler. Removal must stay last-to-first so that indices not yet visited do not move. A comment about the rotation setter normalising into [0, 2π] is written anew above the turning loop in its new place. What gets pushed off the bench returning to the edge is probably the job of the keyboard move function, perhaps through ReturnCarriedObjects, and that still needs a look when I write it.

Beyond this file, the header gains the three private declarations and the public keyboard API. The window model maps chords to setters for move, turn, select-next, delete and clear. The Key* implementations in the keyboard gestures file have to be written on top of these helpers and guarded by PressInProgress.

Tests should pin several things down. A mouse drag still moves the selection by the same clamped amount and keeps relative positions at the coordinate limit. ShiftSelection returns false with nothing selected and when clamping removes the whole shift. Turning changes only the selected sources and never a compass. Removal takes out every selected object, leaves the unselected ones in order and updates the remaining compasses. The bin drop still behaves as it did, including when the bin icon would not fit.